The header comment of the series-shapes source file is out of date. It still says the file draws only steps, stems and bars. The file now also holds area and band filling, stacking and area partners, and the nearest-hit test on the drawn pieces. Someone reading it for orientation gets the wrong picture.

Separately, this file and its neighbours have drifted from the project's formatter: long lines, hand-aligned ternaries and comments, and an include out of order.

I want the comment to describe what the file really contains. I want the code to match the formatter's output, with no change in behaviour.

The file opens with a paragraph saying it holds a series' shapes other than straight lines: steps, stems and bars, each drawn as its equivalent display-list items. That was true once. Since then the file has gained `DrawArea` and `FillAreaByColumns` for areas and bands, stacking against other series and the partners a series names, and `ShapeHit` for the nearest hit. A reader looking for the band fill or the hit test would not think to look here. I want the header to list what the file actually covers. It should keep the display-list explanation for steps, stems and bars, and add that areas and bands follow the canvas' polygon rule, a pixel column at a time for sorted data. It should also point out that steps placed after and before their points are drawn by pixel columns together with the straight line in SeriesPlottable.cpp, not here. The note that sorted runs read only the points in view still holds, so it stays.

The rest is formatting. Several lines run past the project's column limit: the `PathVertices` signature, the `TPaint` initializer, and the range-for that builds the polygon. Others were aligned by hand in ways the formatter would not produce. Examples are the nested ternary that picks `per` in `TColumnPath`, the continuation indent of the `ForEachRun` lambda in `DrawBars`, and the `width` ternary in `ShapeHit`. The includes also have `RenderState.h` ahead of `PlotContext.h`, which breaks alphabetical order.

I could fix these by hand to whatever looks nicest. However, the next formatter run would undo that, and CI or an editor hook would keep raising the same diffs. So I run the formatter and accept its output, even where it looks a little odd. One example is the `PathVertices` calls with lambda arguments, which the formatter breaks straight after the opening parenthesis. Another is the deep alignment it gives the `per` ternary. Fighting it with off/on markers for a few lines is not worth it.

The same pass touches the other files that drifted in the same way. In the series drawing code, `RangesInView`'s parameter list and a long `FirstWhere` line in `DrawMarks` are rewrapped. The area and stacking tests get a rewrapped `StepVertices` call, a realigned trailing comment, and an over-long `EXPECT_NE`. The randomized scene builder has its nested ternaries. The header also has an include out of order and a one-line `SetAreaOpacity` that is too long. The benchmark's `KELVO_LIVE` macro has backslash alignment that is wider than needed. None of these change tokens beyond whitespace and line breaks. The include reorder is between independent project headers and standard headers, so it should not change what compiles.

The edge case to watch is that reordering includes can expose a header that quietly depended on an earlier include. `RenderState.h` now comes after `PlotContext.h`, and `<deque>` after `<cstdint>`. If either depended on the other it would show up as a build break, so a full build is the check. Trailing comments in the test table are realigned and must stay on the same cases they describe.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: area filling inside its polygon, stacking partners refused or reported, and nearest hits on bars, stems and steps. Running the formatter a second time over the tree should produce nothing, which shows the files now match it.